Text drawing builds a glyph texture for every size and weight the first time that size is used, and it renders the whole supported character set up front, about three hundred glyphs, even when only a few letters are drawn. At large sizes this means a noticeable stall on first use and a texture whose height grows without any bound, which can go past what the GL implementation accepts. Glyph textures should stay within a fixed height and cost only the characters actually drawn or measured. Any glyph that cannot fit should show as '?'.

Today `Painter::atlas` does all the work eagerly. On the first request for a size and weight it sets the FreeType pixel size and calls `render_glyphs` over the full `atlas_characters()` list: ASCII, Latin-1, Latin Extended-A and a handful of quotes and dashes. `pack_glyphs` then lays the bitmaps in rows `atlas_width` wide and returns however tall that turns out to be. The texture height is the next power of two at or above it. Sizes are clamped to `largest_size`, but a few hundred glyphs near that size, packed only a couple per row, need a very tall texture. Nothing caps it. Even at small sizes, every character is rendered before the first string appears.

I want atlases filled lazily instead. The atlas owns an empty texture from the start and keeps a pen position (`pen_x`, `pen_y`, `row_height`) so each new glyph can go into the next free slot. A glyph is rendered and uploaded with `glTexSubImage2D` the first time `width` or `draw` asks for it. The height is chosen up front from the size by a rough estimate of the area all drawable characters need, with spare room. It is capped by a new `largest_atlas_height` of 4096 and rounded to a power of two. I could keep the eager build and just cap its height, but that still pays for every glyph at once. Growing the texture by reallocating and copying is more code than a fixed, generous height needs.

The character list becomes a predicate, `drawable`, because nothing iterates over it any more. `glyph_of` replaces the old const `Atlas::glyph` member. It looks up the cache, tries `add_glyph`, and otherwise falls back to '?'. If '?' itself cannot be added it stores an empty `Glyph`, which stops the recursion. Every result is cached under the requested character, including the fallback copy, so a character that is not drawable or does not fit never hits FreeType again. `add_glyph` has to call `FT_Set_Pixel_Sizes` each time, because the face is shared by every atlas of that weight and another size may have been set since. It rejects a glyph wider than a row, or one whose row would pass `texture_height`. Glyphs with zero width or height, like space, get metrics but no upload.

The GL state needs care. `glTexSubImage2D` is not allowed between `glBegin` and `glEnd`. So `draw` has to walk the string once before `glBegin(GL_QUADS)` to make sure every glyph is in the texture, and the quad loop then only reads cached entries. `add_glyph` pushes the texture and pixel-store state around its bind and upload, so it does not disturb whatever texture the caller has bound. The creation path changes no pixel transfer modes, so it only needs `GL_TEXTURE_BIT` and not `GL_PIXEL_MODE_BIT`.

One consequence is that `width` can now upload to the texture, so it needs the atlas's context current. Its callers still need a look to confirm none measure text outside a GL context. References returned by `glyph_of` point into an `unordered_map`, and those stay valid across later insertions, so holding one while another glyph is added is fine. Wrapping to a new row before finding the texture full moves the pen, but the next attempt starts on that new row, so no space is reused.

A test should check that at `largest_size` the texture height stays at or below 4096. It should check that a character outside the drawable set measures the same as '?'. It should check that measuring a string before and after drawing it gives the same width. And once an atlas is full, further new characters should fall back to '?' instead of failing.